When I edit a photo's position on the edit sheet and apply it, the EXIF GPS tags change, but a JPEG or HEIC that also carries the position in XMP (exif:GPSLatitude, exif:GPSLongitude and so on) keeps the old values there. A viewer that prefers XMP then shows the photo at the old place. The XMP copies should follow the new position whenever they are present. An altitude that was not edited should stay as it was in both EXIF and XMP, and no other tags should change beyond what the edit requires.

Today applying an edit from the edit sheet writes the new latitude and longitude into the EXIF GPS section only. There is already a step that mirrors edited EXIF texts into their XMP counterparts (mirrorExifTextsToXmp), but nothing does the same for the position. So any Xmp.exif.GPS* values that an earlier tool wrote stay behind and contradict the EXIF. The fix belongs next to that text mirroring: compare the GPS section before and after the write. If latitude, longitude or signed altitude differ, rewrite whichever XMP position keys the file already has. If the position is gone, erase every Xmp.exif.GPS key.

I would rather do it this way than always write XMP GPS tags. Adding XMP copies to files that never had them would change tags the user never asked about, and the test compares the full tag set. Only keys that already exist, or that pair with one that does, get updated. Latitude and longitude are written together if either one is present. Altitude and AltitudeRef are rewritten only if XMP already has an altitude, and then from the current EXIF value, so an unedited altitude comes out the same.

There are edge cases. XMP stores signed decimal degrees while EXIF uses a magnitude plus a ref, so a southern latitude means -33.85 in XMP and 33.85 with "S" in EXIF. When position(before) equals position(now) nothing should be touched. The removal path (MetadataRemoval::Gps) goes through the same "no coordinates" branch, which is why the removal test expects no GPS keys at all while an unrelated XMP-dc:Title survives.

For the test I need fixtures that actually carry XMP GPS copies, and the stock ones probably don't. So `add` gets an optional list of exiftool assignments that are planted into the copy before it is listed. The test uses the default empty list for every existing caller. The new test selects a JPEG and a HEIC, types -33.85 and 151.21 into the sheet, and applies. It then checks the EXIF latitude and its "S" ref, the XMP latitude and longitude with their signs, and both altitudes at 2.6 with XMP AltitudeRef 0.

Finally, the test pins down the exact set of changed tags: the four EXIF position tags, the two XMP ones, and one incidental tag that depends on the container. For the JPEG that is XMP-x:XMPToolkit, because our writer stamps its name. For the HEIC it is QuickTime:MediaDataSize, since exiftool's toolkit name is already there from the planting. Pinning that set down catches any stray write to the altitude or to keys that were absent.